A closed work queue that has already been drained can probably still accept items, and nothing ever takes them because the consumers may have gone. Such a push should be refused and the item released at once, so whatever it owns (such as a task's frames) is freed.

A closed WorkQueue keeps handing out items until it is empty. That matters because a task step may still post work while the workers drain. Once the queue has run dry, though, its consumers can have exited. An item pushed then, probably stored today, would sit forever and keep alive whatever it holds. The task runtime relies on this: a refused step must drop its job so that the task's frames are destroyed and a warning logged.

The rule I want is narrow: refuse a push only when the queue is both closed and empty. Refusing every push after close would break the existing draining behaviour. push must return false and must not keep a copy of the item. The test should cover a queue that was empty at close and one that was emptied after it, using a shared_ptr whose use_count has to fall back to 1.